Across the tests, each one prepares the processor by hand with the same two calls, setRateAndBufferSizeDetails followed by prepareToPlay. That repeats what a host does in many places, and one copy can drift or forget a step. Every test should prepare the processor the same way a host does, from one shared place.

In the oversized-block test, the per-rate setup calls processor.setRateAndBufferSizeDetails (rate, 512) and then processor.prepareToPlay (rate, 512). The same pair also appears in the engine timing, concurrency, preset-slot, allocation, editor lifecycle, processor-shell and synthesiser tests. Each copy encodes one idea, preparing the processor as a host would. If that idea ever gains a step, every copy has to be found and changed, and a missed one quietly tests a different setup.

I am putting one helper, prepareAsAHostDoes (processor, rate, blockSize), in a shared tests header and calling it wherever the pair appears. I prefer that to a fixture method because the callers use unrelated fixtures or none at all. Here the call replaces the pair with the same rate and 512, so the test's behaviour should not change. The oversized-block test still has to pass with a block twice the prepared size.